Every incoming request pays to allocate and zero-fill the full-size request-line buffer in `httpdReadRequest`, even when the request line is only a few bytes. This is needless work on a hot path. Short requests should not bear that cost, and parsing must stay correct.

Right now `httpdReadRequest` builds a local `std::string request_line` of `REQUEST_LINE_SIZE` bytes, all set to '\0', on every call. The comment says the buffer is sized for a long query of about 16 KB. So every request, however small, pays for an allocation, the zero fill, and the free at the end. I want to make the buffer `thread_local`. Each thread then allocates and clears it once and reuses it across requests. I prefer this to shrinking the buffer or growing it on demand because it keeps the fixed capacity the rest of the loop expects. Memory stays bounded at one buffer per thread, kept for the thread's lifetime.

The catch is that the buffer is no longer zeroed on each call. After a long request, a later short one finds stale bytes past its own data. I still need to check that the reading and parsing code uses `len`, or an explicit terminator it writes itself, and never relies on trailing zeros. I also need to confirm that nothing resizes or moves `request_line`, and that `httpdReadRequest` is never reentered on the same thread while the buffer is in use. A test should send a long request line and then a short one on the same thread, and check that the second parses exactly, with no leftover bytes.